Writing an output file always uses the same temporary name beside it and opens it with plain "wb". Whatever already stands there is reused: a link sends the bytes elsewhere, a pipe stalls the run, a file is lost. Each write should get its own fresh temporary file.

Today `nome_temporaneo` returns the destination plus ".~tmp", and the `file_uscita` constructor opens that path with `apri_file(..., "wb")`. That open truncates or follows whatever entry already has that name. A plain exclusive create on the fixed name would stop that. But a temporary left behind by a crashed run would then block every later write. So I make the name different on every call: a dot and eight hex digits from a seeded generator go before ".~tmp". Creation goes through a new `crea_file_nuovo`, which creates only when the name is free and follows no link. If the name is taken, I try another, up to 64 times. Any other failure throws at once.

On Windows, a folder there may be reported as access denied, so I check the attributes to tell "taken" from a real failure. If wrapping the handle fails, the empty file is deleted. `temporaneo_` is now set inside the loop, not in the initializer. Tests should pin down the name format, that two calls give different names, that an existing entry is left untouched, and that the destination still ends up with exactly the written bytes.